When the banner page's host accepts the connection but never sends a reply, the banner probe has no clear, bounded outcome. It is only known to behave for a closed port, which is logged as unreachable. A stalled host should not leave the banner waiting for a long or unknown time. The probe should give up by itself within its own time limit. It should report that the page was too slow, as a reason separate from "could not be reached", and log it. No banner window should be created, and the host window should stay see-through.

The existing tests cover a page that cannot be reached, using a closed port, where the log says "banner: not shown: the banner page could not be reached". They also cover a probe that is stopped and never answers. Neither covers a host that completes the TCP handshake and then stays silent, and that is the case that can stall. A listening socket that never calls accept still lets connect succeed, because the kernel queues the connection in the backlog. From the probe's side the server is reachable but mute. I need to check whether the request layer already has a bounded wait here. Unless the probe sets one, it probably relies on the library's default timeouts, which are long or not in its control. I want the probe to own a time limit as a named constant on CWebBannerProbe and to post a distinct "too slow" answer when the limit passes. The banner then records "the banner page did not answer within the probe's time limit", keeps Window() null and leaves the window see-through, the same as for the unreachable case.

The test binds a loopback listener to port 0, calls listen with a backlog and reads the port back with getsockname. It starts ShowWhenReachable against that port and times the run with GetTickCount. The elapsed time should be at least the limit minus 100 ms, which allows for tick resolution, and less than the limit plus 5000 ms. It then checks the answer code, the failure text and that the window stays see-through. PumpUntil gets a 60000 ms ceiling so that a broken probe fails the test instead of hanging it.

The same concern, a failing test hanging instead of failing, applies to the message-dialog tests. There, Join should close a dialog that has not ended by posting WM_CLOSE, then wait once more.